The report preview window lets me page through and zoom a report, but I cannot search it or take text out of it. In a long report, finding a customer name or an amount means reading page after page, and the only way to get a value into a spreadsheet or email is to retype it. I want Ctrl+F to open a find bar, F3 and Shift+F3 to jump to the next and previous match, Ctrl+A to select the page's text, Ctrl+C to copy it, and Escape to back out. Matches and selections should not carry over into a different report.

Right now the preview form only drives page navigation and zoom. FilePreview1PageChange updates the page edit and label, LoadReport finishes any printing before pointing FilePreview1 at a new file and refitting, and FormClose just calls Finish. Nothing keeps track of the texts on the shown page, so there is nothing to search or select. I plan to keep the form thin. It will own a cache of the shown page's texts, a finder and a selector, built in a new CreateTextTools after the components exist. It will also get a hidden find bar under the toolbar, so the window opens looking as it does today. The form's job is wiring: shortcuts, resets and the timing of the highlight marks.

The timing is the subtle part. Marks have to be drawn over the page after the page itself is drawn, but FilePreview1PageChange probably fires before that finishes. So on a page change I tell the finder and selector the page is changing straight away, and queue the ShowMarks calls with a QueuedConnection. A marksPending_ flag folds a burst of page changes into one redraw of the marks. The queued call goes through Guarded, like the other handlers, so an error inside it is reported rather than escaping the event loop. LoadReport resets all three tools before switching files, because matches and selections belong to the old report. FormClose resets the finder before Finish, probably so that a search still running stops before the preview shuts down. The destructor has to release the tools before components_, since they hold references to FilePreview1 and ScrollBox1.

Escape works in order: the finder gets the first chance, stopping a search or else closing the bar, and only when it declines does the selection get cleared. Tests should check that Escape follows that order, that several page changes in a row lead to one ShowMarks, and that loading a new report leaves no old matches or selection behind.